On explicit-TLS FTP sessions, data transfers still travel unprotected. Servers that require protected data connections refuse listings, uploads and look-ups, or reject a data connection that does not resume the control session. Data connections should be encrypted, and a clear message should appear when the server cannot protect them.

Today the data path does no protection at all. FtpDataCommand sends TYPE A and then the command, and after a preliminary 1xx reply it reads the data socket as plain text, even when the control connection carries TLS. TlsStart can only start a fresh session, so servers such as vsftpd, which insist that the data connection resume the control session, would refuse a handshake anyway. I am declaring two helpers in this header, one that sends PBSZ 0 and PROT P and one that secures the data socket after the preliminary reply. The first reports a 534 answer to PROT P as the server lacking protected data support. The second calls TlsStart with the control connection passed as resumeFrom, which means TlsStart also needs that new parameter.

A failed data handshake leaves the socket plain and returns OK, so the transfer itself decides what happens next. Only a user stop is passed back. Plain sessions, where connection.ssl is null, skip the first helper, and the second returns OK at once. FtpDataCommand uses them first, and the listing and upload paths probably need the same calls. Tests against a pyftpdlib server with tls and tlsRequired set should confirm that protected listings succeed and that a 534 answer produces the message.